Typing Japanese or another language that goes through an input method shows nothing in the composer until the text is committed. The user cannot see what they are composing. The in-progress text should appear at the caret in the body. The message itself should change only when the input method commits the text.

Today the GTK input context forwards only "commit", and the event variant carries keys, committed text, pointer and scroll. The composer never learns about composing text, so the user types blind. I want an event for uncommitted text that carries the string and a byte cursor. GTK reports that cursor in characters, so the host converts it with g_utf8_offset_to_pointer. The host also forwards both "preedit-changed" and "preedit-end" through one handler, so an empty string clears the display. In the composer, the preedit is held apart from the body and is not inserted into it. That keeps capture() clean, and a later commit cannot double the text. The preedit is kept only when focus is on the body, and any TextEvent clears it.

The test should open a composer, send a preedit, and check that preedit() returns it while the body stays empty. It should then send the committed TextEvent and check that preedit() is empty and the body holds the committed string. Drawing the preedit at the caret probably still needs a look in the paint path.